The settings-file tests are long and repetitive. The valid-file, wrong-version/short-file and full-screen snapping cases sit in three separate tests that each set up a block field by field. The damaged-field test pairs a lambda that breaks a field with a lambda that checks it. It then confirms only a few untouched fields, skipping some by comparing case names as strings. Snapping is checked partly through the resolution helper rather than through a real file read. I want compact, table-driven tests that read real files and prove every untouched byte survives.

Today the file has four tests around reading settings besides the one that expects the defaults when there is no file. One round-trips a customised block and compares bytes. One writes a version 2 block and a block cut to 807 bytes and expects width 640. One sets fullscreen and checks that 1000x700 comes back as 1024x768 with fullscreen cleared, then calls snap_resolution directly for 640x480, 641x480 and 2000x2000. The last breaks one field per case with a lambda and checks it with another lambda. It then checks audio_level, key_fire and high_scores[0] on every case, except where a string comparison on the case name says that field was the damaged one.

The weakness is in what that last test pins. A reader that wrongly reset some other field, say bit_depth while mending smoke_detail, would pass, because only three untouched fields are looked at. The skip-by-name logic is also fragile: renaming a case silently changes what is checked. Going through snap_resolution proves the helper but not that read_settings uses it, or that a windowed odd size is left alone.

I'll merge the first three tests into one that keeps the byte-exact round trip and then runs a table. Each row gives version, fullscreen, size, how many bytes of the block to write, and the expected width and height. Version 2 and an 807-byte file both give 640x480. Fullscreen 1000x700 gives 1024x768, 800x600 stays, 641x480 goes up to 800x600, and 2000x2000 caps at 1280x1024. A windowed 641x481 keeps its size. Every row also expects fullscreen to read back 0, so "starts windowed" is checked everywhere, including the rejected files. I compare a std::tuple of the three values so one message covers the row. That needs the tuple header.

For damaged fields I want the stronger claim: the read block equals the good block with only the damaged field replaced by its default. Each row therefore names a field by offsetof, a bad value and the mended value. A small poke helper writes a value at that offset into two copies of the good block, the bad value into one and the mended value into the other. The test then compares the bytes of the round-tripped damaged copy with the bytes of the expected copy. poke stores a float at the smoke_detail and audio_level offsets and an int32 everywhere else. I still need to confirm that width, height, bit_depth, the key fields and view_mode really are 32-bit ints, or the poke writes the wrong width. offsetof needs cstddef. The values stay the same as before: 1e-4 smoke goes to 0.5, 1.2 goes to 1.0 and 100 goes to 3.0. NaN and out-of-range audio go to 0.8, key 4000 goes to 32 and key_left 0 goes to 276. The smoke row with value 0 mends to 1.5, and so do the negative and NaN rows.

The huge-height row only pokes height, expecting 480. The old check also wanted width 640, and the new one holds that because the good block's width is already the default. The unterminated name does not fit the poke model, so it stays separate. It fills high_names[4] with NAME_LENGTH bytes instead of a bare 20 and expects strlen 19.

The result should pin down that rejected files give defaults, that only full-screen sizes snap and to which mode, and that mending one field leaves every other byte as the file had it.